Import and its preview each work out, separately, the journal header that names the pack by path, size and modification time. Two copies can drift apart. If they do, a preview may fail to recognise the work an earlier, interrupted import left behind, or it may match a different pack that was written under the same name. I want one shared definition that both paths use, so a pack counts as "the same pack" in exactly the same way everywhere. While in this code, the lines in these files should also be wrapped to the project's narrower line width.

Today the import job has a private helper, headerFor, in its anonymous namespace. It fills a journalHeader from the request's app, pack and target, plus an RFC 3339 start time. When stat on the pack succeeds, it adds the pack's size and its mtime in nanoseconds. The preview class builds the same header by hand in its constructor, with an empty time string, and passes it to ownWork::find to look for earlier work. The stat-and-fill logic is duplicated. The only thing tying the two copies together is that someone keeps them in step, and that matters because the header is how a pack rewritten under the same name becomes "another pack".

I'll move the helper into the import steps module as importHeader, declare it in its header next to openForImport with a short comment on what it identifies, and call it from both Import and preview. Import then calls importHeader instead of headerFor, and the local copy goes away. The steps header needs the journal header include for journalHeader, and its source needs sys/stat.h. Putting it in the steps module fits better than exposing something from the import file itself, because preview already depends on the steps module for shared import logic.

One visible difference: preview will now pass a real timestamp from host.nowNanos() where it used to pass an empty string. I expect ownWork::find to match on pack identity and not on start time, but I still need to check that before I rely on it. If it compared the started field, preview would stop finding anything.

In putFile there is a special case for an empty dest. It builds an invalid error by hand instead of calling placeAt. The code right after it already treats an invalid error as "this entry has no place and is never written" and records it as outside. So the special case only helps if placeAt would do something else with an empty name. I'll drop it and call placeAt(dest) directly, with a comment stating the rule. Before doing that, I have to confirm that placeAt returns ErrorKind::invalid for an empty string, and not some other error kind that putFile would pass up as a failure.

The rest is line wrapping to the narrower column limit, across import, preview, the extract/backup helpers and the executor. Examples are the long conditions in landed and the preview writes checks, the ternaries in lookAt and redecide, the journal "written" record in saveMap, and the if/else pairs around removeTemp, which the formatter splits onto separate lines. None of this should change behaviour, but I'll read the if/else splits carefully so that each else still belongs to its own if.

For tests, I want to cover a few cases. After an interrupted import, a preview of the same pack should still report the earlier work. After the pack is rewritten with a different size or mtime, the preview should not report it. The journal written by Import should carry the pack size and mtime just as it did before. An entry whose destination comes out empty should still end up settled as outside and never written, and should not abort the import with an error.